Our fuzz targets let state from one input leak into the next. Each target resets only the pieces it knows about, such as the CXF writer or the drawing cache. Anything else can carry over, so crashes may depend on earlier inputs and fail to reproduce. Every input should start from the state the process had at startup.

Right now this target writes the fuzz input to FUZZ.dxf, compiles it, and reads the extents from FUZZ.cxf. Before returning it calls ResetCxfWriter(). That is a cleanup by hand that covers only the writer. Any other module state the compile touches stays in place for the next input. The other targets do the same thing: one resets the writer, the scene target resets the writer and clears CompiledDrawingCache. So every target keeps its own partial list. I'd rather call a single shared reset at entry that returns every module to its startup state and then reapplies the fuzz environment: the prompt, data home, temp folder, allowed roots, and quiet log.

Resetting at entry instead of at exit also covers inputs that return early. Because of that, the trailing ResetCxfWriter() has to go. The same applies to the writer unit test's TearDown, since the writer should no longer need a reset of its own. The reset must reapply the environment, because the global reset will probably wipe the allowed roots and the prompt. To test it, I'd run the same input twice in a row, and run it again after a different input, and check that the results match.